When a top-level form has a window region set, the composed surface outside that region isn't cleared. It keeps whatever pixels were there before. The area the shape cuts away should come out black on every repaint, so the shaped window never shows stale content.

WindowComposer::Compose builds its clip from the requested area intersected with the surface bounds. It then paints the top-level control and its children into that clip. Nothing touches the part of the surface outside the window's own shape, so those pixels stay as the last paint left them. Windowed children are already confined to their regions, but the top-level window's region is never consulted. I'll look up the window with FindWindow(topLevel.Handle()), but only when HandleAllocated() is true. If it has a region, I'll subtract that region from the clip and fill the rectangles that remain with zero through surface.Row.

Keeping the fill inside the clip means I still touch only the requested area, which the header promises. I'll update the header comment to say the cut-away part is made black. I won't shrink the clip instead: that would leave the stale pixels in place rather than clearing them. A window without a handle, or without a region, behaves as before.

The test sets a 0,0–50,60 region on the form and repaints. It checks that a pixel inside the region is still lime and that (60,5), which lies outside it, is 0.